The shared-project tests, where a second program edits the same project while the main window has it open, no longer match how that second program is driven, and they carry their own language-dialog scripting. The main window is starting to follow a project on disk as it changes, so these tests need to drive the second program through its current commands. They should share one way of adding a language. The change matters because these tests are what tell us whether concurrent edits are seen correctly.

The `Shared::command` helper builds the second program's argument list by starting with a literal `command` word, followed by the verb and one or two names. The topic test asks for `insert-topic`. The language test asks the other program to `insert-chapter` into `Book`, and then scripts the new-language form by hand: it finds `cmbLangs`, selects Italian, emits `activated`, answers Yes and clicks `cmdAdd`. The main window now calls `FollowProject` on open and stops `m_watch` on close, so other programs' edits are becoming a live concern. I am aligning the tests with that.

I am switching the leading argument to `--do` and the topic verb to `insert-topic-into`. I assume these match what the second program accepts now, but I still need to check its parser so the tests don't fail for the wrong reason. In the language test, the foreign chapter goes into `Accounts` instead of `Book`. That probably keeps the other program's edit away from the node the test later checks. I should confirm this still exercises the intended path. The hand-written form script gets replaced with a call to `SharedPrograms::addLanguage` on the fixture's script. That way every shared test adds a language the same way, and the `QComboBox`, `QDialog` and `QPushButton` includes can go.

The assertions stay in place. The topic test still requires no messages and exit code 0 from the other program. The language test still skips without root when the project goes to nobody. After `ShowNewLanguage`, the tests should confirm that the window's trees reflect both its own change and the other program's.